The progress dialog's Cancel, Close, Open file and Open folder buttons keep a fixed width. When an application translates the dialog texts, longer captions such as German "Abbrechen" or "Datei öffnen" are cut off. The login dialog's captions are fixed in code rather than coming from one description. The Linux headless dialogs and the Windows build should show the same design: the same layout, texts and pictures, described once. Every label and button caption should show whole in any language, in both the running and the finished state. Clicking a button should trigger the component's actions.

Today the headless progress dialog gets its placements from the dialoglayout namespace. ProgressDialogPlaces takes the options and the caption height. PlaceCaption grows each label to its measured text through GrownToText. The buttons are treated differently: their captions are set and the buttons are placed at FPlaces.Cancel and its siblings, but nothing ever measures the text. With the default English captions this happens to fit. A translated caption wider than the buttons' 75 pixels is clipped.

Part of the cause is that this file does too much on its own. ShowFileLine builds the "File : n of m : name from host" line inline. UpdateProgress formats the progress line, computes the bar percentage, builds the completion caption, and works out the rate, clamped to the largest 32-bit value, along with time left and elapsed time. The login form hard-codes "&User name: ", "&Password:", "OK" and "Cancel". The Windows build needs exactly the same words, numbers and places. I want all of that to live in one shared design header. Both builds can then call ProgressFileLine and ProgressDisplay, and read TLoginDialogDesign for the login controls. This file then only measures text and applies the results.

For the progress buttons I do not grow each button separately, which would be the obvious extension of PlaceCaption. The buttons sit in a row, and the Cancel button probably shows Close after Finish, so its width has to fit both captions, not just the one it shows now. I therefore measure Cancel, Close, Open file and Open folder through DialogTextSize. I pass them to ProgressButtonWidth so the layout gives all buttons one shared width that fits every caption they may show. Each text goes through Ui, the ANSI conversion, so the measurement matches what is painted, Latin-1 umlauts included. The login buttons get a PlaceCaption overload for buttons using ButtonGrownToText, because those captions never change after creation.

UpdateProgress has a few cases I need to keep. When ATotal is 0 the old code leaves the bar alone. I pass the bar's current Value into ProgressDisplay so the design can return it unchanged. The completion caption is only set when ShowCompletion is on. I express that as an empty Caption, which the dialog skips. The returned TTransferProgressTexts must still carry the rate, time left and elapsed strings that the component reports.

Other things have to move with this. The texts struct, the direction enum, the progress texts struct and TransferClip leave the header for the design file. The login banner becomes a shape picture painted with PaintPicture into a bitmap the size of Image1's place. If BeginScene fails, the blank bitmap is returned. Animation clips likewise produce a picture per frame instead of painting directly. I also need SetActions, so the component can wire Cancel, Open file and Open folder clicks without reaching into controls. I need NewProgressDialog as well, so callers stop spelling out CreateNew. The includes for algorithm, limits, Numbers and the old layout, formats and pictures headers go away.

The paint test should pin this down. It should build the dialog once with default texts and once with translated ones wider than 75 pixels: Abbrechen, Schließen, Datei öffnen, Ordner öffnen, and a longer rate label. It should advance the clock and update the progress, then check that every label and button caption is whole, both while running and after Finish. A picture test should confirm that shapes paint in order from the given origin.